Opening the QR business-card screen stalls. The 800 × 800 code picture, with the default head image placed in its middle, is built on the UI thread while the screen is being opened, so the transition hitches. The card should be built without holding up the opening pass and should appear a moment later. If the screen is closed before the picture is ready, the late picture must be dropped without touching a dead view.

Right now viewDidLoad calls cardImage() directly. That encodes the text into an 800 × 800 picture through platform::QrCode::image, loads userimg_default.png with Images::imageNamed, scales it to a quarter of the code's size and composes it in the middle. Then it hands the result to m_codeView->setImage, which also scales it. All of this runs inline in the pass that opens the screen. Filling a fresh picture of that size, page faults included, is what blocks.

I'll move the build onto a worker with platform::OffThread::run<QImage>, using this as the context so the result is delivered on the main thread only while the controller is alive. In the callback I also check m_codeView before calling setImage. imageNamed reads the device pixel ratio from the application, which probably isn't fine off the main thread. So I'll read qApp->devicePixelRatio() up front and pass it in. cardImage then takes a ratio parameter and uses Images::imageNamedAt. imageNamedAt is already documented as safe on any thread, but it is private, so it has to become public in the Images header. The result reaches the view by const reference, so there is no move any more; the QImage copy is cheap to share. The same pattern fits BQXViewController::make, which builds the same kind of 800-pixel code on a press.

The existing test calls cardImage() with no arguments, so it now has to pass 1.0. Because the picture arrives later, it also has to wait with QTRY_VERIFY until the view's image is non-null, then compare that image against the directly built card. A second test should create the screen, load its view, delete it, wait for OffThread to finish and process events. Nothing may crash, and the pointer must stay null.